The welcome screen stands apart from the other wizard steps. It returns a bare 1 or 2 instead of the step result the other steps use, and it cannot be driven through the common step interface. Starting the recording library from it also does not use the dialog-aware layer runner that the other drive-touching code now expects. Bring the welcome screen in line so the wizard can treat every step alike.

Today CStartupScreen::RunStep takes no argument and maps exec() to 1 for Accepted and 2 for anything else. OnNext calls DriveSelection(recorder_, context_.messages).StartLibrary() with no runner. Meanwhile StepFrame::RunStep now takes a step number and returns StepResult. DriveSelection's ListWriters and Probe now take a LayerRunner: CChooseBurner passes LayerRunner(this), and the app's probe passes LayerRunner(nullptr). The welcome screen is the odd one out, so the app probably can't keep it in the same step list as the others.

I'll make CStartupScreen also derive from WizardStep. Its RunStep will take an unused step number, since the welcome shows none, and will return StepResult::Ok or StepResult::Cancel. I'll pass LayerRunner(this) to StartLibrary, so any work in the recording layer is tied to the visible dialog, as in CChooseBurner. The header needs the WizardStep include and the override, and this file needs the LayerRunner include. A test should check that a successful start accepts the dialog and yields Ok, and that a failed start rejects it and yields Cancel.